The crash-safety tests only confirm that a reopened database holds the expected rows at the recovered transaction. Corruption that leaves the data readable, such as a damaged free-space map or an inconsistent index, goes unnoticed. After every crash recovery, the database file should also be verified as structurally sound.

Right now reopenAndCheck opens the database the child process left behind. It replays the model up to the transaction named in the directory and compares the two with crash::check, then closes the database and returns that transaction. That only proves the logical contents match. A recovery path could leave dangling pages or broken internal structures that the query layer never touches, and the test would still pass.

I'll run the file-level integrity check from engine/integrity_check.h, dbCheckFile, against test.file after db.close(). Running it on the closed file matters. It checks what is actually on disk after recovery, including anything written during close, and it avoids any clash with a live handle. I'll use EXPECT_TRUE rather than ASSERT so the function still returns t. The failure message should include the transaction and report.summary(), so a failing case shows what broke and where. Every crash test that calls reopenAndCheck picks this up without further changes.